Port names are cut to 31 bytes today, not 31 characters, so a device whose name is written in a multi-byte script loses its tail. The Japanese name of our own device is 14 characters but 32 bytes in UTF-8, so it is always listed cut short. That means it is never preselected, and the port-list test has to skip that case. Names should be limited to 31 characters however many bytes each one takes. ASCII names should still end after 31 characters. Bytes that are not valid UTF-8 must pass through unchanged rather than be dropped.

FitPortName takes min(name.size(), MAXPNAMELEN - 1) bytes, and MAXPNAMELEN is 32. When that cuts into the name, it steps back over continuation bytes so that no character is split. This never produces broken UTF-8, but the limit it enforces is 31 bytes. The comment next to MAXPNAMELEN says "31 characters and a terminator". The limit presumably follows Windows, where the same field counts characters. On the UTF-8 systems we serve, the byte limit turns a 14-character Japanese name into a prefix. That prefix never equals ui::PreferredPortNames[0], so preselection fails. The port-list test works around this with a GTEST_SKIP.

I considered simply raising the byte cap. That is the smallest edit, but it would let plain ASCII names grow past 31 characters. Existing tests and callers expect "Q9m Guitar Effects Processor MIDI Port 1" to come out as its first 31 characters. Counting characters is what the limit means anyway. So I keep the character count as the real rule and put a byte cap behind it. I set MAXPNAMELEN to kPortNameMaxChars * kMaxUtf8CharBytes + 1, so the record can hold 31 characters of the longest kind plus the terminator. The counting goes into a small helper, Utf8CutLength in platform/utf8_cut.h. It takes a character limit and a byte limit and returns where to cut. FitPortName becomes a single substr over it, and the midi types header includes the helper for the width constant.

Malformed input needs a firm rule. Port names come from outside, so I don't want to drop or repair bytes. Every byte that doesn't begin a complete, well-formed sequence counts as one character and is kept as is. That covers a lone 0xFF, stray continuation bytes like 0x80, and a lead byte whose sequence is cut short. In the case of thirty 'a's followed by "\xE3\x82b", the 0xE3 becomes the 31st character and the cut falls right after it. Forty 0xFF bytes give thirty-one. With this rule the byte cap can't be exceeded by ill-formed input either, because one-byte characters are the narrowest kind.

Several other places depend on the size. kPortNameBufferSize was 40 bytes and lived in the MidiOutPort header. A name of 31 three-byte characters already needs 93 bytes, and 31 four-byte ones need 124. So the buffer constant has to grow, and it belongs next to the copying code in midi/port_name.h. The comment on GetDeviceName should then say bytes. I still need to check that CopyPortName, and every caller that declares one of these buffers, takes its size from the constant rather than a literal.

The FitPortName tests should pin down several cases. Short and exact names pass through. The long ASCII name ends after 31 characters. The 32-byte Japanese name is kept whole, and so is the same name with " (20)" appended. Thirty-two katakana plus 'b' cut to 31 katakana. A leading 'a' shifts the cut back by one whole katakana. Thirty-one four-byte characters come out exactly MAXPNAMELEN - 1 bytes long. The malformed-byte cases above are covered as well.

Beyond the function itself, the virtual MIDI in and out port tests should add long katakana and four-byte names and check that each is cut after its 31st character. The JACK list test should do the same, and should also list the Japanese name whole and preselect it. The port-list test can drop its skip. A further test should show that the name with an instance number, 19 characters in 37 bytes, is preselected in that instance only.